On Linux and other non-Windows systems the program can get stuck at start and at quit. If a desktop service such as the session D-Bus does not answer, start-up can hang. A SIGTERM or SIGINT that arrives before the frame loop runs, or while an orderly exit is blocked, does not end the process. And if the program is started with stdin, stdout or stderr closed, its error output can land on the display connection. Start-up and quitting should always finish, with exit status 0 when quitting on a signal.

Today `start` builds a `QuitSignals` and goes straight into `initialiseSdl`. As I read it, a signal only asks the loop to quit. Before `host.run` there is no loop to ask, so a signal during a hung SDL start-up is absorbed. A service that never answers, probably the session bus or another peer SDL talks to, can then freeze the program for good. I will have `QuitSignals` end the process at once with status 0 until the loop is ready. Only just before `host.run` does `listenInLoop` switch it to the orderly path. On that path, if the exit itself blocks (for example, a display server that stopped answering), the process still ends with status 0 once `QuitSignals::exitAllowance` has passed, even if more signals keep arriving. Before initialising SDL I will probe for silent peers and keep SDL away from them. The accessibility bridge should then use the same `sessionBusAddress` answer instead of its own environment check, so a bus that did not answer at start counts as absent.

Descriptors 0 to 2 are reopened on /dev/null first, before anything else opens a descriptor. I go through them in order, so the lower ones are already open and `open` returns exactly the missing number. stdin is opened read-only and the others write-only. This is all POSIX-only, so it sits behind `#ifndef _WIN32`. Tests should pin down both signal phases and the allowance bound. A case with closed standard streams probably also deserves one.